When the user runs a DOS command or shell from the console, the child's output disappears as soon as the child exits. The console takes the terminal back and redraws its full frame over whatever the child printed, so results like directory listings or error messages are gone before they can be read. The child's output should stay on screen after it exits, and keys should work again. The current key-bar prompt, for example "press a key to return", should appear as a line beneath the output until the console resumes fully.

Today suspend() only calls endwin() when started, and resume() invalidates the shown screen and calls redraw(). Between those two calls nothing stops present() or redraw() from drawing. As soon as the caller needs keys again after the child ends, it has to resume, and that paints the frame over the child's output. What I need is a third state: the console owns the terminal's modes again but does not draw. So I'll track handover_ as NONE, CHILD or HELD. holdOutput() moves from CHILD to HELD and only calls reset_prog_mode(), so raw input comes back while the screen keeps the child's text. Calling refresh there would repaint, so I avoid it.

While handed over, redraw() returns early, and while the child has the terminal present() only records the frame. In HELD, present() writes the key-bar row as plain text, preceded by CR LF, straight to outFd_. It writes it only when the text differs from what was last written, so repeated frames don't stack copies. I build keyBarText() from frame_ with trailing blanks trimmed and CP437 converted to UTF-8 or ASCII according to unicode_. suspend() seeds heldKeyBar_ with the current bar so an unchanged bar isn't echoed. suspend() is a no-op unless we're in NONE, and framePending_ is cleared so a held-back frame isn't drawn. A resize makes curses reclaim the screen, so in that case the full frame has to be drawn and the held view is lost.

The tests' Pty helper moves into a shared header. The test should show that the child's output survives holdOutput(), that the terminal is back in non-canonical mode, and that a changed key bar appears below the output. The caller also needs inputFd()/outputFd() for the process device.